The resampler's plain scalar routines (channel filling, contributor application, row interleaving, and the horizontal and vertical byte passes) live only inside the resampler source file, mixed in with the SIMD passes. Nothing else can call them. So the fast paths cannot be checked against them, and another pass cannot reuse them. The x86 SIMD detection macro is also defined locally. I want the scalar reference routines and the SIMD detection shared from one place, with identical output, including the 32-bit wraparound, zero-total and clamping behaviour. The resampler should keep dispatching to them as the fallback.

Right now this file holds two layers. The first is a set of plain pixel routines: `FillChannelLines` copies B, G, R into thread-local `Red`/`Green`/`Blue` buffers, `ApplyContributors` sums weighted channels, and `ReleaseChannelBuffers` frees the buffers. The second is the block passes: `InterleaveRowsPlain`, `HorizontalPixelPlain` and `VerticalBytesPlain`, each with SSSE3 or wider variants dispatched through `InterleaveRows`, `HorizontalBlock` and `VerticalRow`. Both layers rest on `ClampByte` and `FinishChannel`, which sit in an anonymous namespace. The file also decides for itself whether `LUMIVAST_X86_SIMD` is defined, based on the architecture and compiler.

The trouble is that the scalar code is the definition of correct output, yet it is stuck in this translation unit. A test that wants to show the SSSE3 interleave or the vectorised horizontal and vertical passes match the scalar result has nothing to call. The SIMD detection is private too, so other code cannot know which paths exist. I plan to move the plain routines and the macro definition behind a new passes header, which replaces the include of `resample_taps.h`. This file will then only test `defined(LUMIVAST_X86_SIMD)` before pulling in `immintrin.h`. Because the header is included above that check, the macro is set before that check. I still need to confirm that the header itself includes whatever defines `TAxisTaps` and `TContributors`, since this file no longer includes the taps header directly.

While moving them, I'll tidy the entry points so the dispatchers read alike. The per-row, per-pixel loop in `HorizontalBlock` becomes a single `HorizontalBlockPlain(taps, block, out, rowCount, targetWidth)`. `VerticalBytesPlain` with its `from`/`to` range becomes `VerticalRowPlain(taps, y, work, workStride, out, bytes)`. `InterleaveRowsPlain` moves its starting pixel to the last parameter, presumably defaulting to 0. That way the common call passes only rows, width and block, and the SSSE3 version passes `x` to finish the tail. The other option was to keep the old signatures and expose them unchanged. But then the `first` and `from` arguments would show up in every caller, even though only the SIMD tail needs them. The vertical SIMD path probably still needs a ranged scalar tail, so I have to check what the header offers for that before removing the `from` form.

The behaviour has to survive the move exactly. Sums are unsigned 32-bit and wrap on purpose. `FinishChannel` shifts by 8 when the total is zero. Otherwise it divides the signed sum by the signed total in 64-bit, so INT_MIN / -1 becomes a large value that gets clamped rather than trapping. The interleave writes a zero spare byte per pixel. The channel buffers stay thread_local and only grow. If any of this ends up defined in the header, it has to be inline so the thread_local buffers and helpers don't break the one-definition rule across translation units. The SIMD code left here probably still calls `FinishChannel` for its tails, so the header has to expose it as well.

Other files also need attention. The header and its definitions have to exist. Any callers of `FillChannelLines`, `ApplyContributors` and `ReleaseChannelBuffers` should keep linking. The build has to compile the new source, if there is one. Nothing else should need to define `LUMIVAST_X86_SIMD` on its own.

Tests should compare each SIMD pass with its scalar counterpart on random data. The cases to cover are widths that aren't a multiple of the vector step (so the interleave tail from `x` runs), short blocks where the last row repeats, zero totals, negative weights, and sums that overflow and wrap. `ApplyContributors` needs a known case that checks the B, G, R output order.